Some lines in this window and joypad code run past the project's column limit and do not match what the code formatter produces. In particular, the window and framebuffer size callbacks and one joypad overflow log line are too long. The file should be laid out the way the formatter wants, with no change in behaviour, so that a format check passes and later diffs stay small.

The `windowSize` and `bufferSize` callbacks in `OGLWindowCallbacks` each look up the owning `OGLBWindow`. They divide the width and height by `scale()` and pass the result to `onSizeChangedForWindow` or `onSizeChangedForBuffer`, all on one long line. In `pollJoypads`, the button-overflow warning is a single-line `if` with the whole `LLKFLog` call after it. These lines are longer than the column limit, so the formatter would rewrite them. The same sweep probably touches other sources too: long calls get wrapped, and short if/else bodies get joined onto one line.

I only rewrap the over-long statements at the point the formatter chooses. The size callbacks break after the opening parenthesis and keep the braced size on the next line. The button `if` puts its `LLKFLog` on its own line. The axes warning already fits, so it stays as it is.

I avoid adding braces or restructuring anything, because that would go beyond what the formatter does. I must leave the order of the conditions and the `overflowLogged` guard untouched, so that each joypad is still warned only once. The arithmetic and the message texts also stay exactly the same.

There is no new behaviour to test. The check is that the file builds, that running the formatter over it produces no further changes, and that the existing joypad and resize tests, if there are any, still pass.